The permeability table parser must not accept rows that cannot go on a curve. A zero frequency, or a µ′ that cannot be read, should be counted as a bad row and skipped, like an unreadable µ″ already is. Curves interpolate on log scales, so a zero frequency or a non-numeric µ′ would corrupt them.

The existing test only proves that an unreadable µ″ value is counted in badRows and dropped. Curves interpolate frequency and µ′ on log scales, so a frequency of 0 has no logarithm and a µ′ that is not a number has no value to use. I suspect the parser either takes these rows as they are or fails on them differently. I still need to check how it validates each column, and I want the rule the same for all three: a row goes into badRows and never reaches the curve. Frequency needs to be strictly positive, not just parseable. Whether µ′ should also have to be positive for the log step is something I still need to look into.

I am extending the existing test and not writing a new one. I add a row with frequency 0 and a row with µ′ set to "x", and expect badRows to be 3. The header keeps its shuffled column order, so the checks have to find each column by name. Curve "43" must still have exactly two points, which shows that none of the bad rows got through.